When the byte source refills and the underlying seek fails, the reader keeps pointing into memory that was just released. After any failed refill, the source should remain consistent and usable: its window should cover only the bytes it still holds, with no dangling pointers.

`ByteSource::Refill` may put the unread bytes into a freshly sized `buffer_`, or shift them to the front with `memmove`. It then seeks to `next - 1` if `filePos_` differs from `next`, and reads. Only at the very end does it reset `windowPos_`, `begin_`, `cur_` and `end_`. The early `return false` after a failed `fseek` skips that reset. If the buffer was reallocated, `begin_`/`cur_`/`end_` still point into the old storage. Even without reallocation, `cur_` and `end_` describe the pre-move layout. Any later access through the window then reads the wrong bytes, or freed ones.

I'll move the window reset so it happens right after the carried-over bytes are placed, before anything can fail. `end_` then covers exactly `have` bytes, and `end_` is updated again after the read loop. I prefer this to resetting pointers at every failure return, because any later early exit is covered automatically. A test should make the seek fail on a refill that grows the buffer, then read from the source under a memory checker. It should expect the retained bytes, and no access to released memory.